Two places start daemon threads that run a native C function with shared state: the daemon call and the polling loops' read executor. Each carries its own copy of the capsule setup, the capsule destructor, the state lookup and the cross-version exception fetch, and the two exception fetches have already drifted apart. I want both to use one shared path, so a future fix lands once and both behave the same on every supported Python version.

Today the daemon call's `start` and the `ReadExecutor` constructor do the same work. Each heap-allocates a `std::shared_ptr` to its state, wraps it in a capsule with a file-local `destroy_capsule`, builds a `PyCFunction` bound to that capsule, and starts it through `make_thread(..., true)`. Each thread entry (`run_call`, `worker_main`) casts the capsule pointer back by hand. Both also fetch the raised exception with an `#if PY_VERSION_HEX` block, and the copies differ: the daemon call checks `error && traceback` before `PyException_SetTraceback`, while the read executor checks only `traceback`. I'll keep the stricter guard in one `take_raised_exception` and have both callers use it.

I'm putting a templated `start_native_daemon_thread<T>` and `native_thread_state<T>` in the glue header, and a non-template `start_native_daemon_thread_with` that builds the `PyCFunction` and starts the thread, so `make_thread` stays out of the header. One catch: the capsule destructor must be a plain function pointer, so it can't capture `capsule_name`. It looks the name up with `PyCapsule_GetName` instead, and the state lookup does the same. If `PyCapsule_New` fails, the holder still has to be deleted before throwing. The read executor then includes the daemon-call header instead of the threads header. Tests should check that a daemon call still returns its value and re-raises a callee's exception with its traceback on versions before 3.12 and after. They should also check that read jobs still set results and exceptions on their futures, and that the shared state is released once the thread and its capsule are gone.